When a printed page carries comments, a comment line longer than the space beside or below the pictures runs past the page's right margin and gets cut off by the sheet's edge. Long comments should instead continue on the following lines inside the page margins, broken between words where possible, so that nothing the user typed is lost on paper.

Today the print layout keeps only a point, CommentAt, the top-left corner of the first comment line. PaintPrintPage draws each comment line at that x, dropping down 1.5 character heights per line, with no notion of how wide the comment region is. A long line just keeps going past the right edge. I will replace the point with a rectangle. Its top-left stays where the point was. Its right and bottom edges sit 5 mm in from the page's right and bottom, for both the upright and the sideways layout. That way the painter knows the usable width, and the tests can check the whole area rather than a corner.

When painting, each comment line passes through a wrapping helper with the font metrics and the area's width. Every resulting piece gets the same step. The helper should break at spaces and fall back to a hard break for a single overlong word. The existing layout tests need to expect the rectangle. The no-comments case should check that the rectangle's top-left falls off the page. A painting test should confirm that wrapped text stays within the area.